Emulated modules only expose generic state: address, type code, axes, whether they are moving, and the commands they received. Module kinds such as rotary valves or probes have their own state. Tests cannot see that state, and they cannot set it either, for example a probe's reading. Tests need to read and set it per module, from C++ and from Python, to exercise kind-specific behaviour.

Today ModuleState carries address, type code, axes, the moving flag and the commands list, and it has nothing beyond that. ModuleView only reads state(). Chain has fault hooks such as late_refusal_next, which writes into a module's firmware, but nothing that sets a module's kind-specific state. The chain core is moving to a polymorphic ModuleFirmware chosen by type code, so each kind can keep its own state. This header has to expose that state. I add a details vector of Detail to ModuleState, filled from the firmware's details(now) in the snapshot. I add a set_detail(key, DetailValue) on both ModuleView and Chain. Both forward to the core, which locks, releases due replies, calls the firmware and re-syncs readiness.

A generic key/value bag keeps this header independent of any one kind, unlike one typed accessor per kind. Python binds details as a dict and set as ModuleView.set. Tests should check that a set value reads back through details, and that a Python value outside bool, int, float, str or a homogeneous list raises a type error.